The header's function for opening a serial port from text is named open_port_spec. The name does not make clear that it takes a text string, as opposed to a port number like open_port does. Rename it so the name says it parses text. The rename must be applied everywhere it is used, so the build still links.

open_port_spec takes a string, either "addr,irq" (hex, decimal) or a single hex port number, and returns open_port's result or -1. The "spec" part of the name does not say that the input is text. Its callers all hand it strings: the word dispatcher's port argument, the JEXPORT environment value, and the custom block's default_port field. Calling it open_port_text matches what it takes and puts it beside open_port and close_port. This is a pure rename. The parsing, the entry-9 behaviour and the return values stay as they are.

A rename has to be done everywhere at once, or the build breaks. That covers the declaration, the summary comment at the top of the header, the definition, the dispatcher, ensure_port, and the comment on CustomBlock::default_port. I should still search the project for any other mention, including documentation. No behaviour changes, so no new test is needed. Existing port-opening tests only need the new name, and they should still show that nullptr returns -1.